The help window's title and its close button are fixed Chinese strings. When the user switches the interface language while the program is running, they stay in Chinese. The guide shown in the window also stays the one in the old language. The help window should follow a language switch the way the other dialogs are being made to. Its title and button should take the new language, and it should show the guide for that language if one exists next to the current guide. This keeps the interface consistent for users who work in another language.

At the moment HelpWindow sets its window title from QString::fromUtf16 in the constructor. It adds the close button through QDialogButtonBox::addButton with a literal "关闭", and keeps no handle to that button. Neither string goes through tr(), so a translator can't reach them. Nothing reacts to QEvent::LanguageChange either, so a runtime switch leaves the dialog untouched. The same pattern is being replaced in the about, password and tuning dialogs. I'll follow them: keep the button pointer, put the texts behind tr() in a retranslateUi() called at the end of the constructor, and call it again from changeEvent. I'll give "关闭" a disambiguation comment so translators know it means closing the window.

The guide document is the harder part. Reloading it from the caller's original path isn't possible, because only the browser's current source survives. So on a language change I take the directory of m_browser->source(), look for guideName() in it, and load that file if it exists and differs from the one already shown. That keeps any folder the caller picked instead of jumping to a default location. Three cases need guarding. If nothing is loaded, the source path is empty and I skip. If the translated guide is missing, I keep the current page. If it is the same file, I avoid a pointless reload. I need to check that guideName() already returns the name for the active language. QPushButton and QEvent must be included.

A test should send a LanguageChange event, or install a translator, and check that the title and button text update. With two guide files side by side, the source should switch to the other one. With only one guide present, the shown page should not change.